The file-local helper that turns one preset text line into a setting call is just named `Apply`. That name says nothing about what it takes or does. It is hard to search for among the other apply-style functions and risks confusion with them. It should have a name that says it applies a single preset line, with the lived-in preset behaviour left exactly as it is.

Today `Apply` takes a controller and a text line. It splits the line on spaces with `SplitArgs` (limit 16) and passes the first word as the setting name and the rest as arguments to `ApplySetting`. `ApplyLivedIn` calls it in two places. One is once per `kLivedIn` preset whose `needs` bits are all present in the controller's `caps`. The other, when `withKeys` is set, is once per generated "key" line built for two banks from the `kKeyFlags`, `kKeyAccess` and `kKeyTypes` tables. The trouble is only the name. Next to `ApplySetting`, `ApplyLivedIn` and probably other apply functions in the project, a bare `Apply` is vague and a poor grep target.

I rename it to say it applies one preset line, and leave the signature and body alone. Inlining it into both call sites would duplicate the split-and-dispatch step, so a clearer name is the smaller change. Both call sites in `ApplyLivedIn` switch to the new name. I still need to check whether anything else in this file or elsewhere refers to the old name. Behaviour should not change, so the existing lived-in tests, with and without keys, should pass as they are. A test only needs to confirm that the same settings get applied.